The CSV import needs to tell when two catalogue texts, such as a category read from a file and one already in the catalogue, are the same under the catalogue's own collation. It should treat texts equal exactly when that collation does, and it should do so through sets and hashes. Comparing one pair at a time is too slow for a large file. Also, this source must still build cleanly as the loadable SQLite extension.

Today `compareCatalogueText` only orders two texts. It walks their characters' weights and falls back to length. That works for sorting, but the import has to match many incoming values against known ones, and a pairwise compare forces a linear scan per row. I want a `catalogueTextKey` that is equal for two texts exactly when the compare returns 0. Then a `QSet<QString>` or hash keyed on it gives the same answer as SQLite's UNOCASE would.

The key is the UCS-4 primary weights, a 0, then the secondary weights, rebuilt as a QString. Both halves have the text's length, so the separator's position is fixed by the total size. A primary weight of 0 therefore cannot make two different texts collide. Because both weight sequences are carried whole, texts of different lengths never share a key. I build it with `std::u32string`, which needs `<string>`.

This file is also compiled as the loadable extension. Under `REELQUIST_SQLITE_EXTENSION`, it must include `sqlite3ext.h` with `SQLITE_EXTENSION_INIT3`, so calls go through the host's routine table. I'll make that explicit here. The header declaration goes beside `compareCatalogueText`.

A test should check that the key agrees with the compare for case-only variants, for accent differences, and for texts of unequal length.